The tests find the kabuto-install tool, the kabuto binary and the folder for screenshots through a build directory path that is baked in when they are compiled. When the build tree moves or the tests run from somewhere else, those paths go stale. The tests should work out the binary directory at run time so that they keep working.

Today the install test launches the tool with QStringLiteral(KABUTO_BINARY_DIR "/kabuto-install"). That macro is a string fixed at compile time, so the test looks only where the build happened to be. Many other tests use the same macro: the demo install runs, the startup copy of kabuto, and every screenshot or PNG output path. I want one shared helper in the test support code, with a header that each caller includes. It returns the binary directory as a QString at run time, and most call sites join a suffix onto it.

The macro cannot just be swapped out one for one. QStringLiteral concatenation works only with literals, so most sites become QBinaryDir() + QStringLiteral("/..."). Where .arg() is used, the joined string has to be wrapped in parentheses first, or .arg would apply only to the suffix. How the helper finds the directory still needs deciding, probably from the running test executable's location. A test should check that kabuto-install still starts from the path the helper gives.